The calculator engine and the report code need to build for the new WebAssembly page module, not only for the desktop and command-line builds. Today they call the standard library's floating-point text conversions directly, and the toolchain for the web build probably does not provide those. Parsing box texts and printing numbers should work the same on every target: the same values, the same overflow answers, and the same printed text.

Today this file turns text into numbers with std::from_chars on doubles in three places. hexDigitsToNumber parses hex digits with chars_format::hex. decimalValue parses a rebuilt "0.digits e power" string with chars_format::general. The plain-digits fast path in textToNumber handles at most 15 digits. In the other direction, numberToText prints non-integral-range values with std::to_chars in fixed format, and the report's shown() uses the shortest std::to_chars. Floating-point charconv is the part of the library that the web toolchain probably lacks. Whole-number to_chars into long long is ordinary integer charconv, so I leave that as it is.

I would rather not scatter preprocessor checks through each caller. Instead I route every double conversion through one small engine header that offers fromChars and toChars with the same shape as the standard calls: same pointers, same chars_format, and a result with ptr and ec. The call sites then barely change. What matters most is that ec still reports result_out_of_range, because both hexDigitsToNumber and decimalValue branch on it to give overflow(negative) or the underflow answer. The report file takes the same header for shown(). For the plain-digits path I skip conversion entirely. With at most 15 decimal digits, the value is below 10^15, which fits in a uint64_t and is exactly representable as a double, so accumulating digit by digit gives the identical result with no library call.

A test should cover several cases. Plain digit strings up to 15 characters should come out exact. Hex and decimal texts should give the same values as before. Huge exponents should still report overflow with the right sign, and tiny exponents should still take the underflow branch. numberToText and shown() should print unchanged text for fractional and large values. The fuzz targets' includes move with batch.h into report, and those need to keep building.